TTorrentPanel exposes every child widget as a public member: its labels, buttons, progress bar, check image, animation and layout panels. The panel's own code has no control over who reads or changes them. The tests are the main users of these members, and they reach straight into the panel to read texts and visibility and to click the pause button. I want these widgets to stop being public so the panel owns them. The engine, main-window and panel-list tests must still be able to inspect and click the same controls, and they must keep checking exactly what they check today.

Right now TTorrentPanel declares LFileName, LPercent, LCompletedAndTotal, LDownload, LUpload, LWaiting, BStopResume, BDelete, BFolder, BFiles, PBDownload, PCheck, BLA, LayDownload, LayUpload, LayUp2 and InfoArea as plain public pointers. In this engine test the download test reads panel->PBDownload->value() and panel->LCompletedAndTotal->text() from a 10 ms timer while the status is dsDownloading. Once the download completes it checks LWaiting's text, the visibility of BFolder and PBDownload, and LFileName's underline and text. The main-window and panel-list tests use the same members in the same way.

I plan to move the pointers into a private struct TWidgets in which every member starts at nullptr, and to give each widget an object name equal to its field name. A possible shortcut would be to declare the tests as friends or to add a getter for each widget. That keeps test knowledge inside the panel's header, and the API becomes as wide as it is now. Instead the tests will go through a small support helper, mttest::ChildNamed<T>(parent, name), which finds the child by object name and type. That leaves the panel with one public query, StartStopShown(), which tells whether the pause or resume button is shown. The header comment notes that a torrent checking its data has no such button. Probably some non-test caller used BStopResume's visibility for this, and I still need to check who it is.

In this file the change is mechanical. I include support/ChildNamed.h and replace each member access with ChildNamed for the matching type: QLabel for the labels, QProgressBar for PBDownload, QPushButton for BFolder. The assertions themselves stay the same: the largest bar value seen while downloading, the "Загрузка завершена: " text with the formatted total, the "Раздается: " prefix, BFolder visible, PBDownload hidden, and LFileName underlined with the text "Фильм". One edge case matters. The lookup runs inside the timer lambda and the qWaitFor predicate, so it must not fail on a miss in a way that hides the cause. Every object name has to be set in the panel's constructor. Otherwise ChildNamed returns nothing and the test dereferences it.

The other test files need the same substitution, including PCheck as a TCheckImage and clicks on BStopResume found by name. Any production code that still touches the old members must move to StartStopShown or to private access. I expect the existing assertions to pass unchanged, and that is the proof the lookup finds the same widgets the old members pointed to.